String-table IDs are scattered across dialog source files as private numeric constants, and sometimes as bare literals like 3018. The same ID is defined in several places, and names for one text drift from file to file. We want each UI text ID defined once, under a single agreed name, so the number and its meaning can't diverge between dialogs.

In the connecting dialog, the anonymous namespace defines kConnectingText as 3029 and kNoServer as 4008. OnTimer uses kConnectingText for the dot-animation text and kNoServer for the give-up message. The mail page, account page and main dialog each keep their own local lists the same way, and the account page passes raw numbers to ui::LoadString. Nothing stops two files from giving the same ID different names, or one name a different number. The local names already disagree: kSelectBeforeDelete here against kSelectToDelete there, for different IDs. So I'm moving every ID into one shared header, ui/string_ids.h, under ui::texts. Where two local names would collide, the shared name gets more specific, for example kSelectMailBeforeDelete and kLoadAlarmAudioFailed. kAnswerWaitMs stays local because it is a timing value, not a text ID.

Behaviour must not change. Each shared constant has to keep exactly the number it replaces: kConnectingText 3029, kNoServer 4008. A test should assert a few of these values, so that a typo in the shared header is caught rather than silently showing the wrong text.